The archive functions report failure in an inconsistent and clumsy way. LeggiArchivio returns a bool and writes the reason into an optional QString. ArchiviaRecord takes a QString for the error and an int pointer for the replaced index, and it folds "the file could not be written" into the same enum as the user's choices. Callers in the main form juggle these extra outputs. I want the file-level status reported once, in the same form the platform layer already uses. The outcome enum should describe only what happened when the write succeeded, and the window's list should stay in step with the archive file.

Today ArchiviaDati declares an errore string and a sostituita index and switches on ArchiviaRecord's return. That return mixes Aggiunto, Sostituito and Rinunciato with an Errore case, and the message box sits after the switch. On replacement the form calls List1.RemoveItem at the old index and then adds the record at the end. CaricaListe likewise carries an errore string for LeggiArchivio. The core functions already get a platform::FileStatus from readLines, appendLine and writeLines, then unpack it into a bool or an enum plus a string. That conversion is the real source of the awkwardness.

I'll have LeggiArchivio and ArchiviaRecord return platform::FileStatus directly. ArchiviaRecord will report its outcome through an EsitoArchiviazione out-parameter, and I'll drop the Errore value from the enum. In the form, I check the status first: if it failed, I show "Impossibile archiviare i dati:" with stato.message() and return false. Only after that do I switch on esito. I initialise esito with {} so it has a defined value. On failure it keeps that initial value, and the status check ensures we never read it.

For Sostituito I'll stop relying on a returned index. ArchiviaRecord already keeps righe equal to the file on success, so the form can clear List1 and refill it from righe. That removes the int pointer and any chance of the list and the file disagreeing on order. Rinunciato returns an empty, successful status and simply falls through to return false. I'll also fix the include order in the form.

Other callers of these functions, such as the upgrade stage, need the same signature change. Tests should check three things. First, the Aggiunto, Rinunciato and Sostituito outcomes. Second, that a failed write leaves both the file and the copy unchanged. Third, that a missing archive reads as empty with a successful status.